The VP-scale button on the event details form does not show the scale. It only signals the opener that the scale was asked for, on the understanding that the printout module would come later. Now that the VP-scale printout can be produced, pressing the button should open a window on top of the form. That window should show the scale table for the scoring method, VP scale and board sets currently chosen. Users need to check the scale they have picked before running the event.

Right now FrmDetails::ShowVPScale only emits Navigate with DetailsNext::kVPScale and 0, and a comment says the printout arrives with the VP-scale module. That module now offers DisplayVPScalesTM. It takes the workspace plus the scoring method, VP scale, board set and short set, and returns an optional Grid. The model already holds these choices as vp_scale_request(), so I can call the printout straight from the form. Sending a signal to the opener would make no sense when no viewer exists to receive it.

The program has no shared grid viewer yet, so I'll create a plain QDialog parented to the form, with WA_DeleteOnClose so it cleans up after itself. It holds a read-only QTableWidget with its headers hidden. Each GridCell becomes an item that keeps its bold flag, and CellAlign maps to left, centre or right, always centred vertically. A row that Merged reports as merged spans every column, but only when there is more than one column, because a span over a single column does nothing. If the printout returns nothing I return early and show no window. The window is non-modal, so the form stays usable. I'll name the dialog "frmVPScale" and the table "msgFlex" so the UI and tests can find them. I'll note in a comment that this window is temporary until the grid viewer replaces it.

This also needs the QDialog and vp_scale_print.h includes. Whoever handled Navigate with kVPScale probably no longer gets it and needs a look. A test should check four things. Clicking the button opens a frmVPScale dialog whose table size matches the grid's rows and columns. Bold and alignment carry over to the items. Merged rows span the full width. An empty result opens no window.